Requests built before the driver assigns a request id carry the caller's default "cid" of -1, and the driver has no reliable way to put its own id into that text without disturbing anything else. Replies are also not checked for being exactly one JSON object. Numbering should touch only the encoder's own cid field, and non-object replies should be rejected.

The ifmReplyEcho tests already compare replies with requests, but nothing in them covers the two steps before that. One is deciding whether a reply is a single JSON object at all. The other is stamping the driver's cid into a request the encoder wrote with the default -1. For the object check I want leading and trailing whitespace and a UTF-8 byte order mark accepted. An array holding an object, text that does not open with a brace, two objects back to back, and empty input should all fail. The test rows pin exactly those cases.

For renumbering, a plain search for "cid":-1 is tempting but wrong. A code string such as a","cid":-1," puts that same substring inside a quoted value, and only the real field may change. So the function should probably match the exact text requestText produces for cid -1 and swap only that field, leaving every other byte unchanged. A request with any other cid, including 5 and -10, should come back empty. The -10 row matters because a naive prefix match on -1 would accept it. Handwritten texts that merely look similar, with a different key order or a leading space, should also come back empty, since they did not come from the encoder. The expected results are built with requestText(7, ...) so the test follows the encoder's layout rather than hard-coding it.